The POSIX test for startDetached decides whether the call returned without waiting by timing it against a wall-clock limit and by checking that the output file does not exist yet. On a slow or heavily loaded machine it can fail even when the code is correct. It should prove that startDetached returns before the started program finishes, without depending on timing, and still check that arguments pass through exactly.

Today the test starts /bin/sh with a script that sleeps half a second and then writes its arguments. It measures how long startDetached takes, expects under 400 ms, and expects the output file to be absent. Both checks are timing bets. A loaded scheduler can stretch the call past 400 ms, or the sleep can finish before the assertion runs. Either way the test reports a problem that does not exist. I want a handshake instead. The child loops, checking every 0.05 s for a "$0.go" file, up to 200 times, about ten seconds. The test creates that file only after startDetached has returned. If startDetached waited for the child, the child would never see go and would write "waited". The final comparison would then fail with a clear message, and the test would not hang.

The child still writes to "$0.tmp" and renames it into place, so waitForFile never reads a partial result. The Clock-based timing goes away. The expected string stays the same, including the empty argument and the embedded quote and backslash. The Windows test should get the same handshake through its recorder's environment switch, so both platforms check the same thing.